A connection that has not yet carried its first call is shielded from making room for as long as `call_credit`. That ties two unrelated things together: the credit given to connections that carry calls, and how long a silent newcomer is protected. It should get its own, shorter grace, set by `first_call_grace`, since a real client begins its first call at once. While the oldest connection is a newcomer inside that grace, nothing else should be pushed out instead.

Today `ToShut` looks for a connection stuck in its handshake first. Failing that, it takes the connection told of longest ago across `handed`, `credited` (counted `call_credit` later) and `fresh` (counted from hand-off). If that connection is in `fresh` and was handed on less than `opts.call_credit` ago, it falls back to the front of `handed`, a connection that carried a single call, or to none. Reusing `call_credit` means that raising the credit so clients with calls keep their places also lengthens how long silent newcomers are untouchable. The fallback lets a stream of fresh connections push out clients that did carry a call. So I'm adding a separate `first_call_grace` option and dropping the fallback. When the oldest candidate is a fresh connection inside its grace, or there is no candidate, `ToShut` returns none and the new connection waits in the backlog. Past the grace, a fresh connection counts from its hand-off with no credit.

The comments on the handed lists and on `ToShut` need the new name and behaviour. The header's overview also needs a look: its sentence about a single-call connection making room instead probably no longer matches. The per-case test with credit but zero grace should now expect a connection with no call yet to make room. The newcomer test needs a long grace, so the next connection waits while the oldest is a fresh newcomer. Once that newcomer carries a call and the oldest connection is no longer one still waiting for its first call, room should be made.